Reading large calibration CSV tables is slower than it should be. Every row goes through the full cell-by-cell reader, which handles quoting, NUL bytes, rewritten cells and the cell size limit one character at a time. Yet almost every real row is just plain comma-separated values ending in a line break. I want ordinary rows read much faster. The cells handed to the row handler, the line-ending handling and the treatment of every unusual row must stay exactly as they are now, on any platform.

Right now `CaliTableReader::read` loops over the text. It skips NUL bytes, drops empty lines with `takeNewline`, and then parses the row cell by cell in the full dialect. That dialect deals with quotes, cells rewritten into a scratch string, and the line end before `row(cells.data(), n)` is called. Every byte of every row goes through that general machinery, including the branches for cases that almost never occur. That is where the time goes on large tables.

I want a fast path in front of the full reader. It takes only a row with no quote, no NUL and no other control character below CR before its line end. It reports cell views straight into the input, and for anything else it declines, leaving `p` untouched. First I pull the existing row parsing out into a `fullRow` lambda that returns the cell count, without changing its logic, so the main loop reads as: try the plain path, and fall back if it returns 0. A successful plain row always has at least one cell, because empty lines are consumed earlier, so 0 cleanly means "not taken".

For the scan I use word-at-a-time bit tricks on 64-bit words rather than `memchr` per cell or platform SIMD intrinsics. A `memchr` per comma would still walk each row more than once (commas, then quotes, then line ends), and intrinsics would tie the code to one architecture. `bytesEqual` marks bytes equal to `,` or `"`, and `bytesBelow(w, '\r' + 1)` marks every byte below 0x0E. That covers `\n`, `\r`, NUL and the other low control characters in one test. The masks are built so no carry crosses a byte boundary. Extracting positions with `countr_zero` / 8 assumes little-endian byte order, so on a big-endian target the function just returns 0 and everything goes through `fullRow`.

The edge cases need care. Commas and quotes that sit in the same word but after the first control byte belong to the next row, so I mask them out with the bits below the lowest control bit. If that first control byte is not `\n` or `\r`, say a NUL or a tab, I decline. CRLF has to consume both bytes, and a lone CR only one. I think that matches `takeNewline`, but I still need to check. Rows that end within the last fewer than eight bytes of the text, including a final row with no newline, fall back. So does a row with a quote anywhere before its end. Any cell longer than `kMaxCaliCellBytes` also falls back. I only check cell lengths when the whole row exceeds that limit, which keeps the common case cheap. The output vector is grown to 32 and doubled as needed.

I should check that `fullRow`'s use of `cells` still works when the vector is already sized larger by the fast path. It probably writes by index up to `n`, but I should confirm this rather than assume it. I also need to confirm that `row` and the `stopped_` check behave the same whichever path produced the cells.

Tests should prove both paths give identical output. They should cover plain rows, quoted cells, embedded NUL and tab, CRLF and lone CR, a final row with and without a newline, rows shorter than eight bytes, rows with more than 32 cells, and a cell exactly at the limit and one byte over. They also need a word holding a line end followed by a quote or comma from the next row.